The clipboard header puts the opening brace of each class on the same line as the class name. The rest of the codebase's style puts it on its own line. These declarations should match that convention, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

The header declares three classes: the IClipboard interface, the desktop-backed TSystemClipboard and the in-memory TMemoryClipboard for tests. Each one opens its body with a brace on the same line as the class head. That matches neither the project style nor, probably, the formatter configuration. The only fix I need is to move each brace to its own line. Function bodies such as the inline Text and SetText in TMemoryClipboard keep their braces where they are, since the convention I'm applying is about class bodies. A full formatter run over the file is an option, but it could also reflow the comments or the member declarations, so I'll touch only the three class heads.

Nothing about semantics changes. The final specifiers, the virtual destructor and the overrides stay exactly as they are. No test needs to change. Building the project, and running the format check if one exists, is enough to confirm. Other headers may have the same style drift and are probably worth a look, but that's separate work.